The line-ending rules (an empty line when the print refuses the format, a trailing newline, the returned length) only run inside the call that also does the print. Code that has already printed into the line buffer can't get the same ending, and tests can't feed a refused print on purpose. Both need it.

Today FormatLine calls vsnprintf into a kLineBufferSize buffer and then finishes the line itself. When the print returns a negative number it clears the buffer to an empty string, and it returns the line's length with the "\n" included. Because the ending is tied to the vsnprintf call, any caller that prints some other way has to copy this logic. That probably includes the log's re-formatting path. A test also can't reach the negative branch reliably, since getting vsnprintf to refuse a format depends on the runtime.

I'll split the ending into EndLine(buffer, written) and have FormatLine just pass it vsnprintf's result, so nothing changes for current callers. I'm not adding a flag to FormatLine because that would still bind the ending to one print call. The header comment has to say that a negative written means the buffer's text is not read. A test should pin down three cases: a negative written gives just the empty line, a normal length ends in "\n" with the matching count, and a length at or beyond the buffer size is bounded the way FormatLine already bounds it.